A WAV file or buffer whose chunk headers claim far more bytes than it actually holds makes the audio loader try to allocate the claimed size, which can be gigabytes from a file of a few hundred bytes. Such input should instead play whatever audio is really present, as a truncated file does. Files too large to read sensibly should be refused.

Today `Decode` and `PlayWav` wrap the caller's bytes in `SDL_RWFromConstMem` and hand them to `Load`. `PlayFile` goes through `SDL_RWFromFile` into `Play`. SDL's loader allocates what a chunk claims before reading it, so a lying length in the RIFF header or in any chunk reaches the allocator unchanged. I do not want to write my own WAV parser, and I do not want to reject these files, because SDL already accepts truncated files. So I copy the bytes and cut every length to what the file holds before SDL sees them. I cap the RIFF size at size minus 8. Then I walk the chunks from offset 12, skipping the pad byte after odd lengths, and I clamp the first chunk that overruns, after which I stop. Input under 12 bytes is left alone.

For `PlayFile` to take the same path, it has to read the file into memory. That needs a limit, so I add `MaxFileBytes`, which `Decode` also checks. `PlayWav` then just decodes and queues, and `Play` goes away.

The test should pin down three cases. A huge claim in the data length must decode to as many bytes of PCM as the intact file. A huge RIFF size must still decode. A huge fmt length must leave no data chunk behind it, so decoding fails.